Two entries in the ScanRoute test table are each crammed onto a single long line, with the case name, the input text and the expected addresses all together. They run far wider than the rest of the table, which makes them hard to read and review. They should be wrapped like the other cases without changing what the test checks.

The FindsQualifyingPairsInTextOrder test builds a vector of ScanCase entries. Each entry is a name, the input text and the expected list of bracketed addresses. Most entries fit on one line. The "three hops" case is an exception: its Received-header input with a CRLF separator pushes the line well past the others. "search goes on after the pair" is the same, with three expected addresses. This is purely a layout problem. The scanning logic and the expectations are fine.

I am wrapping only those two entries. The name stays on the opening line, and the input string and the expected vector each get their own line, aligned under the brace. I am leaving the short cases alone, because reflowing every entry would add churn without making anything clearer. I am also keeping each input as one string literal rather than splitting it into adjacent literals. Splitting would invite mistakes around the \r\n sequences, and it would change how the text reads. The "zero byte inside" case depends on an explicit length of 19, so I am not touching it. Nothing else needs to change. The test should still assert exactly the same addresses in the same order, so the inputs and expected values must stay byte-for-byte identical.